The broken-file tests for the crypt scene are hard to read when they fail. The broken-image and broken-figure suites come out as numbered instances, so a failure report does not say which file was damaged or how. Their parameters print poorly too, and one figure case holds raw control bytes. I want each case to carry a short readable name (missing picture, truncated sheet, garbage figure and so on) that shows up in the test name and the failure output. Both suites should also set up the damaged file the same way. What each case expects should not change.

Two parameterized suites in this test file damage one input file and then check how the crypt scene reacts. CryptBrokenImageTest takes a pair of C strings, a file name and a content pointer. Its test removes the file through the fixture's Remove and, when content is non-null, writes that content back in binary mode. CryptBrokenFigureTest takes a single C string. It always targets vexol.p3d, removes it, and writes the parameter back when it is non-null, but it opens the stream without the binary flag. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest names the instances EachImage/CryptBrokenImageTest.EndsTheSceneAtOnceWithoutMusic/0 and so on up to 3. The parameter print falls back to whatever googletest does for a pair of pointers or a bare char pointer. For the figure case that starts with \x01\x02 and ends in \xff, the printout is close to useless.

The cause is simply that the parameters carry no meaning of their own. The fix I want is one small aggregate, BrokenFile, that holds a label, the file name, and the content, where null means the file is gone. Both suites will use it as their parameter type. A Label function will return info.param.label for use as the name generator. A PrintTo overload in the same anonymous namespace will print the name and the label, so googletest finds it through argument-dependent lookup and never dumps the raw bytes. I could instead keep the pair and the bare string and add two separate lambdas as name generators. That would leave the figure suite's file name hard-coded and keep the two setups drifting apart, so one shared type is cleaner.

The setup also gets shared. Replace(dir, file) removes dir / file.name and, if content is non-null, writes it with std::ios::binary. Both tests then reduce to calling Replace(dir_, GetParam()). I am making it a free function that takes the directory, not a fixture member, so it can sit next to the type it works on. This means the figure suite now writes in binary mode as well. On platforms that translate newlines this is a slight change to the bytes on disk for the "1\nlit.cel\n3\n0 0" and "1\nnot-there.cel\n0\n0\n" cases. Writing the bytes as given is what the test means, so I accept that. Replace calls std::filesystem::remove directly instead of the fixture's Remove. I probably need to check that Remove does nothing more than that, such as logging or asserting the file existed.

The labels must be valid googletest name pieces: letters and digits only, and unique within each instantiation. For the images I use MissingPicture, TruncatedPicture, MissingSheet and GarbageSheet, since crypt.cel and rebuilt.cel each get two faults. The figure labels are Missing, Truncated, Garbage and MissingTexture, since all four target vexol.p3d. The suite name already says "figure", so those labels can stay short.

I also add a one-line comment above the figure suite, to match the existing one on the image suite. It says that a broken figure ends the scene at its first frame, after the music was tried.

What the tests pin down stays exactly as before. A broken image logs only "start:crypt\n" and draws or swaps nothing. A broken figure logs the two music failure lines and puts ObjectScale back to 1.0f. Each of the eight cases should still pass, now under a descriptive name. If one fails, its name and printed parameter should say which file was broken and how.